Rendering a stream through a plugin copies every block twice. Samples go from the stream's buffers into the renderer's own buffers, and the output comes back out the same way. That is wasted memory traffic on long offline renders. The plugin should read and write the stream's buffers directly.

Today Vst3Renderer owns a set of bus buffers sized to blockFrames. It exposes inputs() and outputs() so the render loop can read the source into those buffers and hand the outputs to the stream's write. The stream worker then copies those samples into its ring pieces. Vst2Renderer does the same with its own fixed buffers. Every block is therefore copied in and copied back out even though the stream already holds the samples in memory. My plan is to make process take the in and out channel pointers for the block. Vst3Renderer then just aims buffers.inPointers and outPointers at them before attach. Its bus object owns no storage, so I construct it with zero frames and drop the blockFrames argument.

A plugin need not process in place, so the output needs its own region. The worker's pieces therefore need a separate output half, and delivery has to read from that half. DirectStream has to keep its own in and out vectors. The input pointers need a const_cast because the ProcessData fields are non-const. Processors only read their inputs, so this should be harmless. The loop over channels assumes in and out have as many entries as the constructor's channels. A test should check that rendered output matches the plugin's output, both in direct mode and in worker mode, including a partial final block.